Looking up a log entry by number currently runs a blind binary search over the file's bytes. Each probe is a separate read, so the cost shows on large logs. Callers such as LogFile often already know the first and last entry numbers. That knowledge should make a lookup take only a few reads near the entry. Wrong numbers must never give a wrong answer.

Today find_header takes only the reader, the file size and the wanted number. It binary-searches byte positions, relying on header numbers rising through the file. It reads every probe at the middle of the remaining range, even though headers are numbered roughly evenly across the file. LogFile::GetItems already holds m_firstItem and m_lastItem. I'll add first_number and last_number as optional trailing parameters, defaulting to 0, so existing calls stay as they are. When both are above 0, the first look goes to the interpolated position. Otherwise the search falls back to the plain halving. I prefer this to a separate interpolating function, because the same range-narrowing logic keeps correctness. The hints are treated only as a guess: stale or contradictory ones, as arbitrary fuzz input can give, cost further looks but still end in the true position or -1.

Tests should cover every entry found with no hints, with right hints and with wrong ones. They should also check first-1 and last+1 returning -1. A read-total bound should confirm that hinted lookups touch only a few KiB. The fuzzer should exercise both forms.